The window tests check the same scenarios twice. One test drives the probe, read-back, save and port-loss outcomes and checks only whether the settings frames end up enabled. A second test replays a few of the same failures separately and checks only that the recorded values and checked options have not moved. The overlap makes the suite longer to read and maintain, and most outcomes are never checked for their effect on the selections. Each scenario should be run once and checked for both things: whether the settings are usable, and whether the user's selections survived.

Today `FollowsTheOutcome` starts the rig on an adapter configured as `03 92 00`, scripts the case's answers, optionally loses the line after a given tick, runs an action on the bare `Frm_Dorvex`, and asserts only `allSettingsEnabled`. `SelectionsStayAfterFailures` starts on `1f f9 02` instead, snapshots `recordedValues()` and `checkedElements()`, and runs four actions: choosing a silent port, a detection with a wrong answer, a read-back that gets `fa` and then only two configuration bytes, and a save with nothing scripted. It then asserts that the snapshot is unchanged. Three of those four failures have a close counterpart in the first test's table: the wrong probe answer, a read-back timing out, and a silent save. The port choice is the only real gap, so the second test mostly repeats the first with a different assertion.

My plan is to fold both tests into one table-driven test. Every case starts on `1f f9 02`, takes the snapshot, scripts answers, runs, and then asserts enablement and unchanged selections together. The action type has to become `std::function<void(WindowRig&)>`, because choosing a port goes through `rig.choosePort(2)` and not through the window. The existing lambdas move to `rig.window->...`. The silent-port choice becomes one more row that expects the settings disabled. I prefer this to keeping two tests over one shared case list, because a single table keeps each scenario's expectations in one row and the comment above it can state both rules.

Checking selections on every row makes the successful rows matter too. A successful read-back does change selections, so for "ready" to pass the unchanged-selections check, the adapter has to answer with the configuration it started with. That means `fa|1ff902` instead of `fa|039200`. The read-back timeout row then needs a partial reply, `fa|1ff9`, so that it times out partway through the configuration bytes, as the old standalone case did, and is not simply left silent. The probe-failure, port-loss and silent-save rows already expect disabled settings and should leave selections alone.

The rows for an accepted and a rejected save now also assert that selections are untouched. A save probably only writes out what is selected, so that should hold. Still, I need to confirm that neither path rereads or resets the form before I rely on it. The same goes for whichever rows follow "a silent save" in the table: each needs its scripted answers to be consistent with starting on `1f f9 02`.

In the same spirit, I can trim other places where a behaviour is pinned twice. The exchange test that checks both a lost port and an abort can keep just the abort half, since the enabling table already loses the port mid-wait in the probe and the read-back. The read-back test that checks it takes three bytes and leaves the rest in the buffer can go as well, assuming that behaviour is covered elsewhere. That still needs a look before I delete it.

What the merged test must pin down is that every outcome leaves the settings usable exactly when the adapter is still there: after a successful probe, after any save it answered, and not after silence, a wrong answer or a lost port. It must also pin down that none of those outcomes alters the recorded values or the checked options, apart from a read-back that supplies them, which here supplies the same ones.